The program tests read screenshots at fixed screen coordinates, as if the board window ("ZOLK LAB") always opened at the same spot. When the window opens anywhere else, the colour count and the "box" of drawn content come from the wrong part of the screen, and the checks fail or pass by chance. The board panels test keeps its own copy of this canvas reading with different numbers. The canvas should be read relative to where the board window actually is, in one shared place, and boxes should still be reported in screen coordinates.

Right now `colours()` runs the canvas script with "--colours" on the fixed rectangle 340, 40, 700×560. `box()` takes a fresh shot and asks for "--box" over 340, 40, 560×400. Those numbers are screen coordinates and only fit one window position, so any other window placement throws both helpers off. The panels test avoids this with its own `canvasSays`, which adds `board.x`/`board.y` to 140/50 over 550×430, plus a `canvasShows` wait loop. So there are two descriptions of the same canvas area, and only the duplicate follows the window.

I want one helper, `onBoard`, that takes a part in board-window coordinates and looks up the window's current place with `shownWindow("^ZOLK LAB")` and `windowPlace` each time it is called. It adds that origin to the part before asking the script. Callers then need no `Geometry` passed in, unlike `canvasSays`. The cost is a window lookup on each read, which is small next to taking a screenshot. The offsets become 130, 40 for both modes, with 700×560 for colours and 560×400 for box. If the PNG is empty, or the window is not showing (w is 0), the helper returns an empty string. `colours()` then finds no space and returns -1, and a box parse fails cleanly. I also split `box()` into a static `boxIn(png)`, so a test can read the box from a shot it already took.

The script gets screen coordinates, so the box it reports stays in screen coordinates. The panels test feeds that box straight into `board_shot.py --tinted`, so this must hold. In that test I drop `canvasSays`, `canvasShows` and the `support_board.h` include, and use `boxIn` plus what is probably the fixture's colour-wait helper. Tests should pin two things: the box lands in screen space, and colour counts hold wherever the window sits.